The settings store, and several map and image loaders, read a file by opening whatever sits at the path. If a settings or map path names a directory, a named pipe or a device, the load can block, fail in a confusing way, or read without end, instead of cleanly treating the file as unreadable. Every loader should accept only ordinary files, with a size cap where a loader has one, and the settings store should still flag a root as unreadable when its file cannot be read. Atomic file writing should live in one shared place rather than inside the settings store.

Today LoadFile checks fs::exists and then opens the path with a std::ifstream, pulls everything through istreambuf_iterators, and treats only !is_open() or bad() as failure. Nothing checks what kind of file it has. A FIFO probably makes the open block until a writer appears. A character device can probably stream bytes without end. A directory may fail, or may not, depending on the library. The same pattern recurs in the map format, BMP, country and credits loaders, and the QVT and GRP readers call ::open directly. This file also still holds WriteFileAtomically with its own WriteAll and SyncFolder helpers.

I want one shared reader that opens a path, refuses anything that is not a regular file, and optionally stops at a byte limit. LoadFile then becomes a single call, and failure still sets m_unreadable for the root. A missing file still returns early through the exists check, so that case keeps its meaning. I prefer this to adding a stat before each ifstream, because a check followed by a separate open leaves a window in which the path can change, and it would be repeated in every loader. The atomic write leaves this file for a dedicated atomic-file unit, which also refuses to replace non-regular targets and follows symlinks to the real file. That lets me drop the fcntl, unistd, fstream and errno includes here. Every former caller of WriteFileAtomically still needs a look, so it points at whatever the new unit offers.

Tests should put a FIFO, and separately a directory, at a settings path. Loading must return promptly and mark that root unreadable. A normal file must still load unchanged. A loader with a cap must read no more than that cap. Writes through the relocated atomic path must still produce the file.